A matrix file whose column lists the same position ten times, like "1,1,1,1,1,1,1,1,1,1", has ten positions but not ten distinct numbers, so no system can hold that column. Opening such a file should be refused with the usual critical error, not accepted.

The refusal suite already covers matrix files the command must reject: a position beyond the numbers in play, more than nine fixed, one built for other numbers. Each expects the kUnexpected text under the "E R R O R E" title with Icon::Critical. One case is missing: a column that repeats a position. On the parser side, such a column is classed as MatrixFileStatus::Damaged. The same position appearing in two different columns stays Ok. What is not pinned yet is what the user sees when the command meets a file that the parser calls damaged.

I am adding a RefusalCase named PositionTwiceInAColumn. It reuses the same numeric fields and the same expected message as PositionBeyondTheNumbersInPlay, so it sits beside that case. Its text puts the "matrice_decaventrix1" header on its own line, followed by one CRLF-terminated column of ten 1s. That is a different layout from the single-line cases, so it also checks that a multi-line file reaches the same refusal. The test should pin the exact message text, title and icon. If the command currently loads or accepts this file, the new case will show it, and the command path will need a look.